The class that links the GUI thread to the plug-in's avahi thread is named Hub, which says nothing about what it does. It should carry a name that tells a reader it is the GUI side's link to the daemon thread. Browser and Publish, which hold it, should follow the new name.

Today the browser's header includes plugin/hub.h, and its opening comment points readers to that file. It also holds a std::shared_ptr<Hub> named hub_, which Browser's constructor fills from Hub::Get(). Through that pointer it calls Join, Leave, Want and DaemonUp. Publish does the same, except for DaemonUp, and also calls Poke. The class itself takes the GUI objects' wishes to the avahi thread and brings the thread's events back on later turns of the loop. So "link to the daemon" describes it better than "hub". I am moving the header and source to daemonlink and renaming the class DaemonLink.

Every user has to change with it. That means the includes, the comments that cite plugin/hub.h, the member hub_ (renamed link_), and the Get calls. The Sink comment that mentions Hub::Poke must change too. I only rename; the behaviour stays the same. The build is the test. I still need to search the rest of the project, including build lists that name hub.cpp, for any reference left behind.